When a label is bought and its row cannot be written to My Mailing Log, the row is lost. That happens when another connection holds the log's write lock longer than an insert will wait, for example while a large old log finishes building its search index. Today the banner says "not saved" and nothing else, so a paid label can disappear from the log. The row should be kept instead and added to the log once the log is free. That includes rows left over from an earlier run. Each row should land exactly once, and the banner should tell the user the row was kept.

Today NewLabelModel::insertRecord calls m_state.log().insert(record, true). If that throws, it records the error under "Buy & Print" and returns the error text. The banner then reads "Success! (not saved in My Mailing Log: …)", and the row is simply gone. This is the worst failure we have, because the label is already paid for and the mailing log is where it gets reprinted or refunded. The usual cause is not a broken disk. It is SQLite's "database is locked": another connection holds an immediate transaction longer than the busy timeout, as happens when a large old log completes its search index.

One idea is to raise the busy timeout on insert. That just blocks the main thread, and the lock can last a long while. Another is to retry in memory, but that loses the row if the app quits before the log frees up. So the row has to be made durable outside the database. Each failed row goes into a pending_labels folder in the data folder as one JSON file per transaction, label and customs bytes included. Retries run on a backoff schedule through a main-thread executor, and the window stays usable in the meantime. PendingLabelRetry, which holds the journal, is exposed through AppServices as pendingLabels. insertRecord now returns a NotSaved that carries the message and a kept flag. The banner wording becomes "… — kept, and added to My Mailing Log as soon as the log is free", or stays unchanged if keeping the row also fails.

The edge case that needs care is duplicates. A retry, or a restart, can find a row that already reached the log while its file was never removed, for instance when the app ended between the insert and the delete. ShipmentLog therefore gets insertUnlessLogged. Inside the same immediate transaction it checks shipments for the transaction_id and skips the insert if the id is already there. It sets a shorter busy wait for the attempt and restores the default even when the attempt throws. The file is removed only once the row is known to be in the log. Rows with an empty transaction id cannot be deduplicated this way, so they are always inserted. A file that fails to decode gets moved aside so it cannot block the rows behind it.

In this test file, the existing refused-row test should now expect "the disk is full — kept" and a non-empty journal, because the refusal happens at write time and keeping still succeeds. The fixture needs the ManualExecutor, Database, journal and retry headers.

The main new test should open a second Database on mailing_log.sqlite and run BEGIN IMMEDIATE, then press Buy. It should assert the kept banner, an empty log, and exactly one .json file whose transaction_id is non-empty. Advancing logRetries by firstDelay while the lock is still held must leave one retry pending and the log still empty. After COMMIT and an advance by longestDelay, the log should hold exactly one row with that transaction, the expected recipient, and ZPL starting with ^XA. The label must also have spooled to the zebra queue, the journal folder must be empty, no retries may be pending, and records() must reach size 1.

A restart test pins down the duplicate case. EarlierRunData is a base constructed before the fixture. It keeps two rows in a temporary home, one of which is already inserted into the log. When BuyAndPrintTest starts on that home, both transactions should be in the log once each, the untaken row should have its ZPL intact, no files should remain, and nothing should be pending.